The typed-stream reader can parse a large numeric array on several threads, and it must return exactly what the single-threaded parse returns. The current tests do not check two input layouts. In the first, surplus values are followed by a long stretch of further text, enough to spill into the next block that the reader fetches. In the second, the array's key line sits behind a single line of several megabytes. I want both layouts covered, so that a bug that splits the array at the wrong place cannot pass the tests.

The test `LargeArraysReadAlikeOnAnyNumberOfThreads` builds each archive from a fixed header, then "values " with the first token, then the case's text. The case table holds a name, the text, the count, a gzip flag, and the expected result and status. For each case the test checks that the serial parse and the parallel parse agree. Every archive starts its array directly after the header. The only surplus case, `array + tail` with `n - 4`, ends at the tail. So nothing exercises text that continues past what the reader has already fetched ahead. Nothing exercises an array that starts far into the file either.

The parallel reader is being reworked into batches. Each batch converts one round's parts and meanwhile reads the next round's text. That makes two boundaries worth testing. The first: when the last wanted value is reached with surplus values and a whole further round of text still behind, the serial parse must take over at the right place. The second: when one line before the key is longer than a round, the reader must still find where the array begins. I will add a case that appends a second copy of `array` after the tail, with `n - 4` values wanted. I will also add one that puts a "filler" line of 6 << 20 sevens after "filler " ahead of the key. To do this I will give the case struct a `before` string that defaults to empty and place it before "values" in the archive. With the default, the existing brace-initialised cases stay valid.

The `ReadThreads` header now lives under `system/`, so the include here has to follow it. Both new cases should expect `STATUS_OK` with result 1, and they should produce the same array on every thread count.